The level generator test writes its output to a fixed folder inside the build tree and removes it only when the test reaches its end. A failed assertion leaves stale files behind, and two concurrent runs share and clobber one folder. The test should write to a fresh, private scratch folder that always goes away.

Right now the test builds a path named levelgen-test-out under BMX_BINARY_DIR, calls remove_all on it, runs levelgen with --out pointed there, compares all fifteen generated level files against the committed ones, and then calls remove_all again. The name is fixed, so parallel runs from one build tree collide. ASSERT_EQ returns early when the tool fails, which skips the final cleanup. The other test files are moving to a shared TempFolder helper from tests/support, which gives each instance a unique folder and deletes it when it is destroyed. I'll use it here too rather than patching in a pid suffix or a scope guard.

That means a const TempFolder named "bmx-levelgen", with out.path() passed to --out. Both remove_all calls go away. I'm assuming the helper creates the folder up front; levelgen probably creates or accepts an existing output folder, but I should check that. The byte-for-byte comparisons and the GTEST_SKIP when the tool isn't built stay as they are. No new test is needed. The existing one should still pass, and it should leave nothing behind even when the assertion fails.